A flow can be called after its device has unregistered it and may have destroyed it. This happens when starting, stopping or reading statistics races with a device going away or being replaced. Calls into a flow must only reach a flow that is still registered for that serial, so the configurator never touches a dead object.

Today StartFlow, stopTranscoder and getTranscoderStatistic copy the flow pointer out of the registry under m_lock. Then they release the lock and call Start, Stop or GetStatistics on that raw pointer. Between the copy and the call, RegisterFlow can replace or clear the entry for the serial, and the owning device may then destroy the flow. The call then lands on freed memory. Holding m_lock across the call is unattractive, because it is a recursive registry lock, and flow calls can be slow or may call back in.

So I add a separate std::mutex, m_flowCalls, held around every call into a flow and also by RegisterFlow. RegisterFlow then waits for any call in progress to finish. Inside that mutex, each caller re-checks that the flow is still the one registered for the serial, through a FlowRegistered helper that takes m_lock. If it is not, the caller skips the call; for statistics, it returns false. Lock order is m_flowCalls first, then m_lock, and must not be inverted anywhere. I still need to check that a flow call cannot re-enter RegisterFlow, since m_flowCalls is not recursive and that would deadlock. A test should replace the flow for a serial while a start or statistics call is racing, and check that the old flow is never called after it is unregistered.